Opening a link from a screen is bound to the HomeProjects WebLinks helper, so image-source code depends on a home-screen module just to open a URL. Link opening, including the app-first-then-web fallback, should be a general UI facility that any screen can use, with behaviour unchanged.

Today AppLayerImageSources::openLink pulls in "HomeProjects/WebLinks.h" and calls WebLinks::open(url, screen). Other callers do the same, and the About screen also uses WebLinks::openPreferringApp. Nothing about opening a URL for a view controller is specific to the home projects screen, yet image sources, the What's New pager and the About screen all depend on that header for it. I want the generic part in platform/ui/containers next to AlertController and ActivityViewController, as ui::LinkOpener with open and openPreferringApp taking the same url plus weak view-controller arguments. That way each call site changes only by name. The store page and review addresses are not UI concerns, so they belong with the web hosts in services. WebLinks keeps only app-specific addresses like tutorials and the Instagram links.

Here openLink just forwards through the new opener, and the include is swapped. I still need to check every file that included WebLinks.h only for open, and keep includes where tutorials or Instagram are still used. Tests should still pin the "nothing opens it" notice path with the review address. Percent-encoding should now be checked through WebLinks::tutorials instead of the helper directly.